A line name can contain control characters, for example a line end that comes from a loaded file or from the panel. When that happens, the alarm archive line for that line breaks apart. Names should show such characters as blanks so each record stays on one line. This should work the same way the register already handles names from bytes.

Right now nazwaLinii joins the dictionary entry obraz.NazwyLinii[r[8]] directly with the two numbers, and it does nothing to the name text. A user name read from a file can hold "\r\n" or a tab. Once that name goes into an archive alarm line, it splits the record into several lines. nazwaZNumerami in another file already handles this: it replaces any character below 0x20, and also 0x7F, with a space, inline. I'll move that loop into a shared function, bezZnakowSterujacych, declare it next to nazwaLinii, and call it from both places instead of keeping two copies. Each character becomes a blank, so the name keeps its width. The numbers are added after the cleanup and are only digits.

The test puts "DR\r\nZWI\t\x7f" in user slot 230 and points line 3 at it. It then checks that the archive line reads "DR  ZWI  " on one line, ending with the single "\r\n" of the record. The existing rows, which have no user name, keep their current output.